An input script line with a step range, such as "10-13 +A", is copied once for every step in the range when it is read. A long range therefore costs memory in proportion to its length, and the reader refuses it for having "more than 4000000 events" even though the line itself is short. Scripts that hold an input over a very long stretch cannot be written. A range should be kept as one entry covering its first and last step, so its cost no longer depends on its length. Ranges should be limited only by what the step numbers themselves allow.

Right now `RecordingReader::readStep` parses the first and last step of a range and the events on the line. It then calls `countItems` with the number of steps in the range times the number of events, and pushes one copy of `recorded` per step into `recording.steps`. That multiplication is the cause. A short line like "0-999999999 +A" either trips the item limit or, just under it, allocates millions of copies of the same events.

I want `RecordedStep` to carry a range itself: `step` for the first step and a new `last_step` for the last, with a comment saying so. The reader then pushes a single moved entry and counts only `words.size()` for the line, so the item count is tied to the text read rather than to the span it covers. I could instead keep the expansion and just raise the limit, but that leaves memory proportional to the range. The range form is the only one that keeps a long range as cheap as a short one. The cost is that whatever plays `recording.steps` back has to understand ranges now. I still need to find those users and check them. I also need to check whether single-step lines and recorded files set `last_step` to match `step`, since its default is 0.

On the tests: the repeat-range case now expects three entries. The middle one runs from 11 to 13 with the right-arrow key-down event, and a following one covers 14 to 14. The "too many events" hostile case no longer applies. In its place, a range ending at 1000000001 should still be refused, now with "not a whole number", which pins the upper bound on step numbers. The endless-line generator indexes " +A" by `past_header % 3`, so the line starts "5+A" with no space after the step number. Using `past_header - 1` gives "5 +A +A …", so the test really feeds events and checks that memory stays bounded. `readText` relies on `fmemopen`, which is probably not available everywhere. Writing the text to a `std::tmpfile` and rewinding does the same job portably.